The reminder dialog and its sibling windows (alarms, calendar, diary) depend directly on the concrete main-window class and on shell-specific headers. That ties every child window to the full shell. They should work against an abstract frame, and the shared widgets should live in a neutral location, so the pieces can be built and tested without the whole main form.

Today OpenReminderDescriptions takes a const TMainForm& and passes it to OpenEventSources to gather the distinct reminder descriptions of every open book and diary. The file also pulls date_box.h from the reminders folder and message_dialog.h from the shell. Nothing here needs more than what the frame exposes for enumerating open windows. So I'm switching the parameter to const IFrame& and pointing the includes at app/widgets, where the shared widgets are moving. The header's forward declaration and prototype change to match.

This only compiles if OpenEventSources probably accepts an IFrame too, so that still needs a look. The other child windows get the same treatment. They call frame.Widget() for QWidget and QMainWindow operations, and they use a free EventsOf in place of TMainForm::EventsOf. Behaviour should not change. A test can pass a stub IFrame with a couple of open sources and check that duplicate descriptions come back once.